When the game window opens, the keyboard focus does not start on a harmless control, so a stray Space press can land on End and finish the game before the player has begun. Tab also skips some focusable parts of the window, such as the question picture and the decoration picture. The window should open with the focus on Help. Tab should cycle through everything that can take focus, in the window's own order.

Right now the constructor chains only EndCom → QstHscl → LBlHscl → HelpCom with setTabOrder. QstPic, KazariPic and the picture holders in E sit outside that chain, so Qt orders them by creation, which does not match the window's layout. Nothing sets an initial focus, so where the focus lands on first activation is left to Qt, and it may well be End. Space on a focused End ends the game. Return clicks no button in this window, so Space is the keystroke that matters. I want the focus on Help from the start: a stray Space there only opens the help page. Setting focus on HelpCom in the constructor should carry over when the window manager activates the window.

I'll build the order as a single vector (EndCom, QstPic's host, QstHscl, LBlHscl, KazariPic's host, each E host in index order, then HelpCom) and chain it pairwise. E gets its elements in Form_Load, so the order must be applied again there after they exist. That is why I put it in a private helper and don't repeat setTabOrder calls. Labels take no focus, so they stay out. Hidden widgets drop out of the cycle. The E holders are probably left out because they have no pixel. The tests should pin down that the window opens with focus on Help. Return and keypad Enter should open nothing, and Space should open help once without ending the game or stopping LBlTim. Tab from Help should reach EndCom, QstHscl, LBlHscl, KazariPic and HelpCom outside a round, and inside a question it should also reach QstPic after EndCom.